The bills we print carry no issuer: no company name, CNPJ, address or customer-service number. They also show call durations as raw second counts, have no billing period or issue date, and give each per-customer PDF no title. The Pix code copy-paste line also breaks across several lines, so a customer cannot copy it whole. I want each page to carry the issuer when one is configured. Durations and totals should read as minutes and seconds. Each bill should state its period and issue date. Each PDF should be titled with the customer and month. The Pix code should print on one line, next to a stub that repeats the amount, due date and payee.

Today the test parses the layout text of the PDF and checks it against the console. A call row ends in a bare count of seconds and a money figure. The totals row has the same shape. The due date and the amount to pay are matched as one phrase, "Vencimento: … Valor a pagar: R$ …", and the page marker is matched as "pagina k de n". The Pix payload is read as every non-blank line after "Pix copia e cola:", with the spaces squeezed out. That only works because the payload wraps, so the QR test also strips spaces from the expected payloads before comparing. None of this checks an issuer, a period or a document title, because the bills have none.

On the console side I'll keep the raw seconds and convert them for comparison with a small helper, `minutos`. Under 3600 seconds it gives zero-padded "MM:SS", so 59 becomes "00:59" and 301 becomes "05:01". From 3600 up it gives "H:MM:SS", so exactly 3600 is "1:00:00". The PDF regexes then accept `\d+:\d\d(?::\d\d)?` for both calls and totals. I could have turned the PDF's durations back into seconds, but converting the console side makes the test state the printed form directly.

The issuer comes through `OpcoesFaturas`, which gains a third member. Every aggregate initialisation in the file has to grow a `{}`. Two of the five cases in the main test set an `Emissor` (Contacel, CNPJ 11222333000181, an address and a phone). For every page I collect the lines that end in "· CNPJ …" or "· Atendimento: …", allowing "página" to follow on the same line. I then expect each page to hold exactly the formatted pair, with the CNPJ as 11.222.333/0001-81. Without an issuer each page should hold an empty string. Because this is checked page by page, continuation pages are covered too, and pages with no issuer must show no stray issuer line.

For the period I build the expected line from `para_cada_conta`: "Período: 01/MM/YYYY a DD/MM/YYYY Emissão: …". DD comes from `dias_no_mes`, so February and leap years are exercised, which is why data.h is now included. The issue date is the first of the following month, and December rolls over to 01/01 of the next year. The chart's day axis "1 5 10 15 20 25 DD" must end on the same day count. Runs of spaces are collapsed before the comparison. For titles I run pdfinfo on each per-bill PDF and expect "Conta de <name> - <month> de <year>", with the name decoded from CP850 and bounded by `strnlen`, so an unterminated name field doesn't overrun.

The first page's layout changes: the amount and the stub sit side by side, so "Valor a pagar" and "Vencimento" may fall on different lines. I match them separately, remember the amount, and build the heading when the due date appears. The page marker gains its accent. The payload is now the single line after "Pix copia e cola", trimmed, and must equal the unmodified payload.

In the QR test I also read pdftotext's plain reading order and require each payload as a whole line there. That proves it is never split for someone copying. On page 1, "R$ 63,84" and "10/12/2017" must each appear exactly twice, once in the bill and once in the stub, and "Recebedor: Contacel Telefonia" must be present. The existing checks that the two compositions are identical and that the per-bill files concatenate to the whole document stay as they are.